Importing a comma-separated order file reads the file twice and checks it too late. Today the import first rewrites the whole file into the tab-separated temporary copy and only then reads that copy back to decide whether it is a usable order file. A file that turns out not to be text, to be empty or to be over the grid limit has already produced a temporary file, and a file whose last line was cut by an interrupted copy loads as if it were whole, producing a notice with wrong quantities or a missing container. The file should be checked whole before anything is written or loaded.

In importararchiv_inf, the import now calls convertirdelimitado with the user's file name. That function reads the file with texto::leerLineas, swaps each comma for a TAB and writes archtabs.tmp. Only afterwards does pedidos::leerArchivoDeOrdenes read the temporary copy back. It checks that the copy is text, drops the trailing blank lines, refuses a copy with no lines and enforces the detail grid limit. The validation therefore runs on the converted copy, not on the user's file, and every file reaches the disk before it is judged. When the reader refuses, the early return skips QFile::remove(temporal), so the copy stays behind. The reader is also gaining a check for a cut last line, which compares the count of a given separator against the line before it. That check belongs on the original comma-separated text.

My plan is to reverse the order. leerArchivoDeOrdenes reads the user's file directly, with ',' as its separator, and fills lineas. Only a file it accepts goes on. convertirdelimitado then takes those lines by reference, replaces the separator in place and writes archtabs.tmp, so the file path disappears from its parameters. The lines already in memory carry on to the grid, and the tab copy is never read back. I could keep reading the temporary file and just add the cut-line check there, but that would mean counting tabs, keeping two reads, and still writing the copy before validation. Working from memory is simpler and loses nothing, because the temporary copy is written from those same lines.

Some edge cases follow. The lines that reach the conversion have already had a trailing Ctrl-Z and trailing blank lines removed, so the copy no longer carries them. Messages now name the user's file directly. A refused file writes nothing new. The header comment for convertirdelimitado has to describe lines in and a file out. Tests should show four things. A file with a cut last line and no final line end is refused with the workspace still cleared. A whole file imports with tab-separated lines. An over-limit file is rejected before the conversion runs. A multi-character separator still converts.